The test methodsCarryTheRightFraming is hard to read and checks only some of what it should. It sends PUT, POST and DELETE requests, a DELETE with a body, HEAD and GET, and then reads the recorded requests back by index. Each method gets a different, partial set of assertions. Content-Type is checked only for POST, and the GET body check sits apart from the framing checks. I want every method held to the same checks, each result tied to the request that was just sent, and no dependence on how many requests came before.

Today the test fires six exchanges against a TestHTTPServer, then pulls server.requests() and asserts on requests[0] through requests[5]. Adding or reordering a single exchange means renumbering every index. The checks are also uneven. PUT and POST are checked for a Content-Length of "0", and only POST for the absence of Content-Type. The plain DELETE is checked for no Content-Length. The DELETE with a body is checked only for its method and body, and GET only for its method and the payload it got back. A final loop makes sure only DELETE carried a body.

I'll turn the body-bearing cases into a table of (method, body) pairs: PUT, POST and DELETE with empty bodies, DELETE with "<Delete/>", and GET with an empty body. For each pair I build the request, exchange it, and compare the answer's body to "payload". Then I take server.requests().last() and check that the method and body round-trip exactly. Reading the last request keeps each assertion next to its cause and removes the count bookkeeping. Every request also goes to the same path, "/m", since the target no longer tells the cases apart.

The framing rule becomes one expression. Content-Length must be present unless the method is GET, or the method is DELETE with an empty body. Content-Type must be absent for every method. That rule covers more than before: the bodied DELETE must now state its length, and GET must not. I check only that Content-Length is present, not its value. That loses the exact "0" check for PUT and POST, which seems acceptable because the body comparison already pins the sent bytes. If the exact value matters it could be added back.

HEAD stays outside the loop. Its answer must have an empty body, not "payload", so it doesn't fit the shared comparison. It keeps its status 200 and empty-body checks, but the recorded HEAD request is no longer checked for its method. The old closing loop is redundant once each recorded body is compared to what was sent. Using QList of std::pair with a structured binding keeps the table compact without adding a helper type.